When a job is duplicated or copied to another group, the copy silently keeps the original's backup folder. If the user runs it without noticing, two jobs write to one folder. The success message should warn that the copy shares the original's backup folder and should get its own before it is run.

Right now mnuduplicera_Click logs only "Ett nytt jobb har skapats med namnet" plus the name. mnugrupp_Click logs that the job was copied to the group and ends with a period. Neither says that the copy's settings still point at the original's backup folder. Elsewhere the copy is going to get an identity of its own, and a backup folder whose record names another job will be refused at restore. A copy that shares the folder then collides with the original's record, so the user has to be told at the moment the copy is made.

The wording should not be written twice, so both handlers append jobcopy::sharedBackupText(job), taking the original's name, after a blank line. In the group case the period turns into ".\n\n" so the sentence still ends properly. Both messages stay at level 0 with an empty place. A test should check that both success messages contain the original job's name in the warning, and that the failure paths before them are unchanged.